When a function's address is recorded by more than one translation unit, for example when a caller's unit records it before the unit that defines it, the profiler names that function's locals from the wrong record. The first record seen may come from a unit that only calls the function. In that case the defining unit's locals disappear from the variable mapping, or they get ids that collide with other variables. Each function should keep its locals, named by the copy that actually runs, and every variable id should be unique across the binary.

Right now the registry builds one Function per address. It keeps whichever ProfFunctionRecord it sees first and drops every later record with the same address. It then reserves `record->localCount` ids starting at `firstLocal`. A record from a unit that doesn't define the function (its flags lack PROF_FUNCTION_DEFINED) probably carries no locals. If it comes first in the section, the defining unit's locals get no reserved range. Also, the later pass assigns slots from every record, including other units' copies. Any copy that has more locals than the kept record overruns its range into the next function's ids.

I'll keep the first record for each address, but let the first defined record replace a non-defined one, and take the function's name from it too. The reason for "first defined" is that the linker keeps the first copy of an inline function in link order, so that copy's record names the locals at run time. Separately from which record names the locals, I'll track a `localSpan`. It starts at the defined record's localCount, or 0 if the record isn't defined, and grows to the largest localCount among defined records for that address. Ids are then laid out by span instead of by the kept record's count. Copies optimised differently get room for their slots, and ids stay unique. Picking "the record with the most locals" as the namer would be wrong, because that copy may not be the one that runs.

The smoke program gains a second unit containing windowSum, which is called from main. The test should check that `local:window` maps to the same static id as `function:windowSum(int const*)`, and that no two variable ids in globalVariableMapping are the same. The instrumenter's unused return value from unwindIfFramed and the unused `firstLocal` get cleaned up along the way.